When a text frame is shorter than a single line of text, that first line is marked as clipped and gets cut off, even when it is the only content. The first line should always show in full: the clip area should grow to fit it, and only lines beyond it should count as clipped. This matters because short frames now lose their text.

Right now layOut checks each line's top plus ascent plus descent against the frame height, using unrounded doubles, and sets clipped if any line overflows. Downstream, the item clips to the frame. So a frame shorter than one line always reports clipped and shows a truncated first line. I want a per-block clip height. It starts at frameHeight and is raised to the first line's foot when that foot is lower. The foot is the rounded baseline plus descent, taken with qCeil so that no pixel of descender falls just outside. Later lines are then tested against that clip height instead of the raw frame height. The width test stays as it is. Enlarging frameHeight itself would be wrong, because the frame is user geometry.

laidOutText has to copy clipHeight onto the TextItem. The painter probably needs to clip to item.clipHeight rather than frameHeight, and I still need to check that. An empty text gives no lines, so clipHeight stays frameHeight. Tests should cover these cases. A one-line text in a too-short frame should give a clipHeight equal to the foot and clipped false. A second line in the same frame should set clipped true. In a tall frame, clipHeight should stay unchanged.